Several test files build a game window by hand. Each one wires up a message box, a random source and a program-exit recorder, constructs Form1 and calls Form_Load. Some also hand-set the same "last ball over the top-left pocket" end-of-rack position, changing only the two tallies. The Qt message box tests and the last-ball colour tests repeat this boilerplate. The tests should get a loaded game with a chosen box and random source, and that end-of-rack setup, in one line each. This keeps them short and consistent.

Today the shared test support offers a `Game` struct that holds a RecordingMessageBox, a SeededRandom seeded with 12345 and a RecordingProgramExit, and loads the form in its constructor. That only works when those exact services are wanted. The Qt tests need the real `vorl::QtMessageBox` with a default SeededRandom. The colour tests need a ScriptedRandom so they can count draws. Both therefore rebuild the whole setup by hand. The end-of-rack position is also written out twice: balls 1 onward hidden, ballsSunk at 14, both tally captions set, curPlayer 2, ball 0 at Left and Top 700. The only differences between the two copies are the tallies, "6"/"8" and "7"/"7".

I'll make the holder a template over the box and random types, `GameWith`, which loads the form on construction. `Game` stays as a subclass that seeds the random source with 12345 in its own constructor, so existing tests keep the same sequence. That probably relies on SeededRandom being default-constructible and having a `seed` method, which I still need to check. I prefer this to adding constructor parameters, because the Qt box and ScriptedRandom are distinct types and tests reach them through named members (`g.random.draws`). Tests that read `random` now go through the holder, or through a reference to it.

For the pocket setup I'll add an inline helper, `lastBallOverPocket`, that takes the form and the two tallies. The Qt winner's-box test sets `game.ballVel` after it, so the helper must leave velocities alone. Behaviour shouldn't change. The existing tests should pin that down: the winner message " Player 2 Wins, NOW bugger Off" for 7/7, zero random draws at 13 or 15 sunk, and the Qt box pause behaviour.